The main window's default placement can end up underneath the always-on-top OrvaneTool window, which docks at the bottom-right corner of the available screen area. That hides the main window's corner. Initial placement should avoid the tool's area. On wide screens the window should sit beside the tool, and on narrow screens it should stop above it.

MainWindowPlacement::compute picks a size and position from the available area and the desktop width. In the branch I can read, the width is fixed at Width (1080), the height is availHeight - 20, and the window is centred horizontally at y = 10. Nothing in it accounts for OrvaneTool, which stays on top at the bottom-right of the same area. When the window's right edge reaches past the tool's left edge and its bottom passes the tool's top, the tool covers the window's corner. I'll put the tool's size (160×74) in file-local constants so the overlap rectangle can be worked out from availWidth and availHeight.

After either branch has chosen a placement, I check for overlap. The x start must be inside the available width, x + Width must exceed toolLeft, and the bottom must exceed toolTop. If toolLeft leaves room for the full Width, I shift the window left to end at toolLeft and keep its full height. Otherwise I shrink the height so the window ends at toolTop. I prefer moving to shrinking, because the window keeps its full size whenever the screen is wide enough. One edge case: when the window already starts at or beyond availWidth, it is probably on a wider desktop than the available area, so I leave it alone.

Tests should cover three cases. On a wide screen the window should move left and keep its height. On a narrow screen it should keep its x and get a reduced height. When there is no overlap, the placement should be unchanged.